The plug-in catalog protocol does its own lookups of loaded plug-in containers. One scan finds the container for a component GUID. Another finds the library path for a plug-in file name. Both walk g_componentLoader directly, and the clipui plug-in code already has equivalent lookups of its own. The file-name match even uses a different case-insensitive comparison from the shared one. The catalog's install/list/uninstall handling should use the same answers about which plug-in file is loaded as the rest of clipui, so the two cannot drift apart.

Right now the catalog protocol answers two questions itself. addPluginEntry gets the component's GUID and then, if g_componentLoader exists and the GUID is not INVALID_GUID, walks the containers. It takes the file name part of the first one whose componentGuid matches, or an empty string. uninstall calls a local loadedPluginPath helper, which walks the same containers and compares getFilenamePart of each libraryPath to the requested name with strEqualNoCase. The clipui plug-in code already has loadedPluginLibraryPath(GUID) and loadedPluginComponentGuid(fileName), which do the same scans. Its file-name check uses asciiEqualNoCase on fileNamePart and also guards against a null file name.

I don't want to just call those existing helpers. Each returns only one piece of data, a path or a GUID, and the catalog needs other things. The listing needs the file name of the container found by GUID. Uninstall needs the full library path of the container found by file name. So I'll have the shared code return the koContainer itself, as findLoadedPlugin(guid) and findLoadedPluginFile(fileName). The existing path and GUID helpers become thin wrappers over those, so nothing scans the loader twice. In this file I drop loadedPluginPath and the inline loop, include clipui/plugins/LoadedPluginFiles.h instead of ProgramObjects.h, and include koContainer.h in place of KocLoader.h. I should check that nothing else here still uses g_componentLoader or another declaration from the removed includes.

Behaviour should mostly stay the same. A missing loader or an invalid GUID still gives an empty koc, and a missing file still gives an empty path and the "plugin not found" result. The one real change is that file-name matching now uses the shared asciiEqualNoCase, not strEqualNoCase. That probably only matters for non-ASCII names. A null file name now returns no match instead of reaching the comparison. I also need to keep the null check on the returned container before calling libraryPath.

A test should pin down four things. Uninstall finds a loaded plug-in whose file name differs only in ASCII case. An unknown file name produces the "plugin not found" result. A listed component's koc matches the file name part of its container's library path. A component with no container, or with INVALID_GUID, gets an empty koc.